The DHT process code keeps its own private copies of the request outcome flags and of the Put/AnnouncePeers option bits. The public DHT interface already defines these same values under other names. Drop the duplicates so there is one set of names that callers and tests share and that cannot drift apart.

This header declares kOutcomeReply, kOutcomeSoftTimeout, kOutcomeFailed and kOutcomeHardTimeout, plus kDhtOptionTwoInFlight, kDhtOptionNoStore and kDhtOptionCas. They carry the same numbers (1/2/4/8 and 2/4/8) as the public DhtOptions values kDhtTwoInFlight, kDhtLookupOnly and kDhtUseCas. They also match the DhtOutcome enum, which today sits next to the request callback type. Two spellings of one value invite mismatches. I want to delete the local constants and include dht/dht.h so the public names are visible here. I am also moving DhtOutcome into the public header beside DhtOptions, with per-flag comments, rather than keeping a second alias layer.

Every user needs updating. That includes the lookup and broadcast schedulers' OnOutcome, SendQuery's reply check, InFlightLimit, StartPutChain, ReissuePut keeping only the CAS bit, RunAnnouncePeers, and the fake network and tests. The values stay identical, so behaviour should not change. I should check that including dht.h here does not create an include cycle. The existing tests for the two-in-flight limit, lookup-only, and CAS reissue should still pass once their constants are renamed.